The port selection window keeps its listed ports in step with the port watch, but it cannot tell when a COM name's node has been taken over by a different adapter. If one USB adapter is unplugged and another appears under the same node between two looks, the window keeps showing the old entry as if nothing happened. The CLI port listing already treats this as a port that went and came. The window should too, so the operator is not left choosing a stale entry that now means a different device.

Today ProbeAndList opens the port to test it, sets the list hint from DescribePort, and then stores Item{name, where}. So each listed item carries a human-readable description as its "device". The watch's Present now reports each port's device as the identity key of the resolved device (ResolvePort(...).device.Key()), with the node path kept separately. A description and a key never match. And a path alone cannot show that the same node now belongs to another device. That is why a swapped adapter goes unnoticed, or why every item would look changed, depending on how Follow compares items with what the watch reports. I still need to check that comparison.

I am going to give ProbeAndList the device key as a parameter and store that in the item. The description stays as the hint only. In Follow the key is at hand as port.device. Discover has no such key, because it loops over COM numbers. It gets the watch's present list, and for each name it looks up the matching entry by name, passing an empty key when there is none. PortSelection passes watch->Present() when there is a watch and an empty vector otherwise. Without a watch, items keep an empty device. I'd rather do this than have ShownPorts resolve paths itself, because the watch already resolved them and one source of identity avoids disagreement.

Tests should cover three cases. A port listed at discovery carries the same key the watch reports, so a later Follow does not treat it as changed. A name whose node now resolves to another device key is dropped and listed again. Discovery without a watch still lists ports normally.